Several source files no longer match the project's agreed formatting. Include blocks are out of alphabetical order, and some long calls and conditions are wrapped in a different style from the rest of the codebase. Bring these files back in line with the formatter's rules, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file has drifted from the formatter's output in three places. The include of "settings/secretstore.h" comes before "db/odbc_string.h", which breaks the alphabetical sorting of includes. The std::sort call in maskPasswords puts its comparator lambda on the same line as the call, and that line probably runs past the column limit. The driver check in openConnections starts the continuation line with &&, while the configured style puts binary operators at the end of the line. The fix is to reorder the two includes and rewrap those two statements exactly as the formatter wants them. The other files in this pass get the same treatment.

Nothing in the logic changes. The lambda still sorts by descending size, and the condition is the same conjunction with the same sqlite checks. Swapping the includes is harmless only if neither header relies on being included after the other, so that deserves a quick build check. No new test is needed. A formatter check in dry-run mode should report this file as clean, and the existing password-masking and connection tests should still pass as before.